Every program that drives the matrix (the main window, the command-line tool, the web front end) currently implements its own command rules. Each one decides for itself how to connect on demand, refuse while another command runs or the matrix is off, show progress and "Done", and keep track of what replies reveal about the device. Tests carry a hand-written imitation of those rules. The copies can drift apart, and a test may pass against the imitation while the real window behaves differently. What is wanted is one shared set of command rules and device state that all clients and tests use, with each client still showing status in its own way.

Today TForm1 derives from TCommandHost, and the window itself is the command operation. It overrides SendCommand, SendPoweredCommand, EnsureConnected, PowerOn and QueryOutputConnection, and tabs call them through that interface. TLanTestHost and TSimHost re-implement the same interface. TSimHost copies the busy refusal, the AppClosing check, the "Done" text and the emptied notice panel by hand. So the rules live in several places, and the routing tests check a copy, not the real thing.

I'm moving those rules into a TCommandSession object. It owns connect-on-demand, the busy and power refusals, the device state learnt from replies, and procedures such as QueryConnection and ReadRoute. It reports only through signals (statusText, connectRequested), so the window, matrixctl and matrix-web each render in their own form. TCommandHost then shrinks to what is really shared with TLanHost users: writing a status panel, which becomes TStatusWriter. TForm1 keeps SendCommand, SendPoweredCommand and PowerOn as plain, non-override methods, which are the window's names for the session's rules. EnsureConnected and QueryOutputConnection move off the window, and tabs reach the session through Session(). The window owns FSession next to FCom. It should probably be constructed after FCom, since it holds a reference to the link. The window also has to answer connectRequested, because it shows the connection itself. Every tab that called the removed overrides needs a look.

While I'm in the header, I'm also adding StoreSettingsNow and WriteDisplayTag. Presets and the "Display tag" option change outside the close, so they should be written and flushed immediately and survive a killed program.

Tests should exercise the real session against the simulator. Four things to pin down:
- A second command while one runs gives Busy plus the notice text.
- A powered command while the matrix is known off gives PoweredOff.
- A successful command shows its text, then "Done".
- ForgetDevice clears the known state, so PowerOn reads false until power is learnt again.